Switching the interface language today makes every open window read and parse the language file again on its own. With several windows open, the same file gets parsed once per window. A language change should parse the file once and apply the result to all open windows, while creating a single window still works as before.

Right now ApplyLanguage, ApplyAboutWindowLanguage and ApplyUpdateWindowLanguage each take a file name. Every one of them calls OpenLanguageFile, directly or through ApplyLanguage, and so builds its own TTntCustomIniFile before applying the entries. LoadMainWindowLanguage on the main window does the same. When the language changes, each window's routine therefore opens and parses the whole file again. The work is repeated for no reason, and it grows with the size of the file. The ini reader handles very large lines, up to tens of megabytes, so this cost can be real.

I don't want to change the current signatures, because window creation still starts from a file name. Instead I'll give each routine a second overload that takes an already open TTntCustomIniFile. The file-name version becomes a thin wrapper that opens the file and calls the new overload. The extra work (the version label for About, the days-since-check line for Update, the combo refills for the main window) then lives in one place only. The caller that handles a language change probably needs to be updated to open the file once and pass it around; I still have to look at that code. A test should check that both overloads produce the same texts.